The test helpers make it awkward to test scans that read only part of a take. Every test hand-builds its own signal and silence samples, and files can only be read back whole. New tests need takes with tracks at chosen levels, including a quiet track and one that gets louder partway through. They also need to read back just a slice of a written file, so that partial peaks and written output can be checked.

Today `readFile` returns every byte of the file. Each suite builds its own samples: the CLI test keeps `signal` and `silence` vectors, and the app test fills 480 frames with 1 << 20 or 0 per '1' or '0'. Neither can describe a track whose peak arrives late in the take, and that is the case I need. A take of two such tracks, 96000 frames long, is heard in its first second but peaks only in its second half. So its peak over part of the take differs from its full peak. Probably the default rate is 48 kHz, but I should confirm that. `FmtSpec::size` only let a caller truncate or pad the fmt payload. I think nothing relies on it any more, though that still needs a check before I drop it and make `payload` always use 40 or 16.

I'll add one shared helper that maps letters to 24-bit levels and a wrapper that wraps them in `simpleWav`. The levels are: '1' at 1 << 20 (about -18 dBFS), 'q' at 1000, 'r' at 1 << 16 rising to 1 << 22 from frame frames/2, and '0' at zero. Both suites can then drop their ad-hoc sample builders. `readFile` gets an offset and a byte cap that default to 0 and SIZE_MAX, so existing callers keep the whole-file behaviour. It seeks, then copies bytes until the stream ends or the cap is reached. The `std::fill` needs `<algorithm>`. The tests should pin down that a partial scan's record says whether its peaks cover the take, and that the text shows a partial peak as a bound.